Once a per-keystroke look-up hits a held or broken database, every later failure stays silent until a statement succeeds again. That includes failures met by something the operator clicked or picked, so the operator gets no word that the action failed. Look-ups that run on their own should stay quiet after the first message. An action the operator asked for should still tell its own failure, once per action.

Today DbAction makes itself quiet when the outage's failing flag is already set. Tell then sets failing itself, so after the first box every later DbAction on that outage stays silent. That happens whether the run came from typing or from an operator's click. The outage is meant to carry which operator actions have already told, checked against fw::OperatorAction::Current(), with 0 meaning a run on its own. Quiet() answers whether a failure in the current action was already told, and Tells() records the action and says whether to show the box. So I make the constructor use outage->Quiet() for quiet_, and route Tell through outage_->Tells() instead of setting failing by hand.

A simple "reset failing on each click" would re-open waits and boxes for the keystroke runs too, so the per-action record is better. Edge cases: several look-ups within one click must give a single box, and a fresh outage must clear the old actions. Tests should pin down that typing stays silent after a failure, and that a later click tells once.